The window tests are getting repetitive and hard to read. The real-message-box table spells out the full QMessageBox qualification in every row and repeats the same question text twice. The busy-pointer check lives in its own test, although the copy-progress test already goes through the same SetBusy path. The shared fixture also records more about each message than any test reads. I want the same behaviour covered, nothing lost, in less code, so that the suite stays quick to scan and easy to extend as more window tests are added.

At present, RealMessageBoxesCarryTheTitleIconButtonsAndAnswer builds a table of four cases. Each row names QMessageBox::Icon, StandardButtons and StandardButton in full. Two rows carry the identical "Do you wish to continue?" text, and the last row's text is long. After that sits a separate test, BusyPointerStaysBalanced. It starts the window and calls SetBusy(true) twice, then checks that an override cursor exists and that its shape is Qt::WaitCursor. It then calls SetBusy(false) twice and checks after each call that no override cursor remains. Further down, CopyProgressIsModalAppearsOnlyForLongCopiesAndCanBeCancelled ends with a SetBusy(true), a long CopyProgress, and a SetBusy(false) that should leave no QProgressDialog behind.

Nothing here is broken. The cost is noise. The table rows wrap awkwardly because of the long qualifiers, and the busy-pointer test starts a whole window just to exercise a sequence that the copy-progress test already half performs.

For the table, I'll add a local alias Box for QMessageBox and a named constant for the repeated question. The rows then fit on two lines each. I'll also shorten the Zandel text to "The Zandel is required!". That text only feeds ShowMessage and SCOPED_TRACE in this test, so the case remains meaningful. Another option is a helper that builds rows. That would hide the per-case values, and the point of a table is that each row reads on its own, so an alias is the lighter touch.

For the busy pointer, I'll fold its checks into the end of the copy-progress test rather than keep a separate window start-up. The ordering there matters. I call SetBusy(true) twice and assert the WaitCursor before the long CopyProgress call. After the first SetBusy(false), the override cursor must already be gone and the dialog must be gone. That pins down that two busy requests are undone by a single release, not counted. Then a second SetBusy(false) must still leave no override cursor, which covers the extra-release edge case. ASSERT_NE stays in front of the shape check so a missing cursor doesn't dereference null. The test name changes to say what it now covers: long copies only get a dialog, and the busy pointer stays balanced. The existing short-copy and cancel checks earlier in that test remain unchanged.

In the fixture, the recorded message currently keeps text, title, icon and buttons. Title and icon are probably not read by the tests that rely on recording; the real-box test checks those against actual QMessageBox widgets. I'll slim the record to text and buttons and move the struct inside the fixture. StartWindow's returned reference appears unused, so it can return void; I still need to confirm no caller binds it. I'll add a short comment on Hooks saying that messages are recorded and answered from answers, that Ok boxes need none, and that the Open dialog answers chosenPicture. TestPicture's width and height assignment can collapse into one line.

The tests should come out asserting exactly what they asserted before. The four message-box cases keep their icon, button set, pressed button and expected answer. The cursor is WaitCursor while busy, cleared after one release, and still cleared after a redundant release. No progress dialog survives the end of the busy state.